The ODE event locator's `brent_root` and the optimiser's scalar `brent` solver each carry their own copy of the same Brent root-finding loop. The two copies differ only in tolerances, iteration cap, and whether hyperbolic interpolation is allowed. This duplication means any fix or tuning has to be made twice, and the copies can drift apart unnoticed. I want a single shared implementation of the Brent iteration that both callers use. Each caller should keep exactly its current results, call counts and convergence reporting.

Today `brent_root` in the ODE code takes a C-style callback `g` with a `void*` context and a bracket whose end values are already evaluated. It returns an endpoint at once if its value is exactly zero and throws `std::invalid_argument` when the signs match. After that it runs up to 200 Brent iterations with absolute and relative tolerance both 4 eps, falling back to `xcur` when the cap is reached. The optimiser's `brent` runs the same loop almost token for token, with three differences. It takes `xtol` and `rtol` from the caller. It adds a `hyperbolic` branch for the three-point step. It reports the iteration count and whether it converged through `done`. The only other mismatch is `std::min` in one copy and `std::fmin` in the other, which agree here because neither operand can be NaN for finite inputs.

The cleanest fix is one templated kernel in a shared header, `kernels::brent_steps`. It takes any callable, the bracket and its two already-known values, both tolerances, an iteration cap and the hyperbolic flag. It returns the final x, the iterations used and a converged flag. I considered having one module call the other's public function directly. That would make the ODE code depend on the optimiser module and its `Counted` wrapper and result type, and the `void*` callback would not fit anyway. A template lets `Counted&` pass straight through so that `f.calls` still counts correctly, and the ODE side can wrap `g` and `ctx` in a small lambda.

The edge checks stay with the callers because their behaviour differs. `brent_root` returns on an exact zero at either end and throws on matching signs. `brent` returns `done(..., 0, ...)` or calls `sign_error()`. The kernel must reproduce the old per-iteration order exactly: the bracket update, the swap, the convergence test, the interpolation acceptance test `2|stry| < min(|spre|, 3|sbis| - delta)`, and the minimum step of `delta`. It must also return `i + 1` iterations on convergence and the cap otherwise, so that results and flags do not change. The ODE caller passes `false` for hyperbolic, which keeps its inverse-quadratic step. The other files that include the header need a check to make sure the relative path and namespace resolve.

Tests should check that `brent` gives the same root, iteration count, call count and flag as before, for both values of `hyperbolic`. They should cover a case that hits the iteration cap and is flagged `convergence_error`, and the exact-zero endpoints. For `brent_root`, tests should confirm that event times are unchanged and that matching signs still throw.